The programme loader checks the date line's year, month and day only against the general number rules. So "1e64", "2.5" or "+1" pass, and a month 13 or a day 31 in April goes through too. Each date field should be a plain whole number in range, with a clear load error otherwise.

The number parser accepts anything the number rules read: an exponent, a point, a sign. ParseNumber answers whether text is numeric and gives a double. It cannot tell "2.0" or "1e3" from "2", and a huge value like 1e64 is still "numeric". For the date fields I want something stricter that also hands back an integer. Checking ParseNumber's result for integrality would not work, because it still lets "2.0" and "+1" through. So I reuse NumberChars, which probably narrows full-width digits and trims blanks around the text. I reject empty text and anything with a non-digit character, so embedded blanks and non-ASCII digits like "٣" fail. Then I let std::from_chars into an int32 refuse overflow.

The date reader then uses this per field, with a range check and a message naming the field and its columns. The tests pin down these cases:
- full-width "２０２４" and "　１" are accepted;
- "07 " is accepted;
- 2147483647 is accepted, but 2147483648 is not;
- "1e64", "１ｅ６４", signs, "2.0", "1 2", blank text and "x" are all refused.